The command-line tool can render a project's canvas only to a PNG file. There is also no way to get a readable, printable overview of a template's zones from the command line. Users want `render` to accept an SVG output path as well as PNG, so they get scalable pictures. They also want a new `sheet` command that takes a file, optionally picks a template with `--template #N|НАЗВАНИЕ`, and writes an HTML page. Both should appear in the CLI help with accurate usage lines.

This header holds the synopsis strings and entry points for each CLI subcommand. The dispatcher's command table pairs a name, a synopsis and a Run function. The render synopsis currently promises only РЕЗУЛЬТАТ.png. Now that render can also write SVG, the help text has to say so. I'm widening the string to "РЕЗУЛЬТАТ.png|РЕЗУЛЬТАТ.svg" and leaving the other options as they are. The line becomes too long for the old wrapping, so it moves inside the QT_TRANSLATE_NOOP call. The "Cli" context stays the same, but the source text changes, so existing translations of this string will need updating.

For the new command I'm following the pattern every other subcommand uses. I add a kSheetSynopsis string, "sheet ФАЙЛ [--template #N|НАЗВАНИЕ] РЕЗУЛЬТАТ.html", in the same style as the lint and stats entries, and declare RunSheet with the shared (args, Io) signature. The dispatcher then registers {"sheet", kSheetSynopsis, RunSheet} next to the others. Keeping one table avoids special-casing help output or argument dispatch. The comment on out-of-memory handling suggests dispatch wraps every command the same way, so RunSheet probably gets that handling automatically; I should confirm it.

RunSheet still needs its own source file and a build-system entry, and both new strings need translation entries. Tests should check three things. The help output should list sheet and the updated render usage line. Dispatching "sheet" should reach RunSheet. Render with an .svg destination should be accepted, while a wrong positional argument count should still report the expected-arguments message.